A display plug-in window marks itself modified whenever it is given a size. That includes the size it gets from the main window's layout and its very first size when the window is created. The result is that Exit asks to save a workspace whose stored form has not changed, just because a display window was laid out or shown. Only a real change should make the workspace count as modified, such as the user moving or resizing the window. The plug-in's own modified flag should otherwise keep the value it had before sizing.

Today the plug-in's DisplaySize is called directly in three places. Two are in CreatePluginWindow: once when adopting the child from the holder, and once after creating the window when the parent rect isn't empty. The third is in CDisplayView::resizeEvent. The plug-in treats every DisplaySize as a change and sets its own modified state. ContentReportsModified then reports it, so the document looks dirty even though only geometry moved. resizeEvent already decides separately whether the user changed the window's place, and calls SetModifiedFlag(true) when placeChanged. So it is the host that should judge whether a size counts as a change, not the plug-in.

I'll put all sizing through one member, SizePluginWindow. It returns early without an m_wrapper or m_instance, records ContentReportsModified beforehand, and calls DisplaySize. If the content was not modified before, it clears the flag again with SetProperty(TQ_DISPLAY_SET_MODIFIED, 0). If it was already modified, it leaves the flag alone, so real unsaved content is never cleared. Filtering per call site would repeat this logic three times and would be easy to miss when a fourth caller appears. The member also needs a declaration in the header next to SetProperty. In CreatePluginWindow the local `instance` is probably m_instance by then, which still needs a check, because the new member reads m_instance.

A test should pin down that creating and laying out a display window leaves the stored workspace unchanged and Exit asking nothing. A user resize that changes the place should still mark the document modified. A plug-in already modified before a resize should stay modified.